When refreshes come from the X server's Present extension, the animation can stop for good. A server that offers Present but never answers the question about its next refresh leaves the program with no ticks at all. An answer that gets lost mid-run stalls it the same way. When the window moves to a screen whose refresh count is lower, every later answer is thrown away as a repeat. Answers read late, because the window's thread was busy, are taken as current. Timing should keep going in all these cases, and missed refreshes should be counted as missed.

Today, with the ServerBlanks source, `start` asks the path for refresh 0 and then waits. Each answer reaches `counted`, which asks for `counter + 1`, calls `refreshed` and stores `counter_`. Nothing keeps the chain going except the next answer. `counted` also drops any answer whose counter is not above `counter_`, on the view that it answers a question asked twice. So if the server is silent from the start, or one answer is lost, nothing ever asks again. If the count goes back, which probably happens when the window changes screens, each later answer fails that check and is dropped.

I will add a single-shot watchdog timer, `silence_`, set to `kServerSilenceMs` (250 ms). It starts with the first question and restarts on every answer. When it fires and no answer has ever come (`counter_ == 0`), I drop the path, switch `source_` to Timer and run the same timer start-up the Timer source uses now. That code moves into `startTimer` so both places share it. When answers have come before, I ask for refresh 0 again and restart the watchdog; the refreshes that passed in the meantime then show up as missed. `stop` has to stop this timer too, and `serverSilent` returns early if the object is no longer running or the source has changed.

Asking again only works if an old answer cannot arrive after the new question and confuse the count. So the X path has to number its questions through the Present serial, and deliver only answers to the latest one. The interface comment should say that asking again withdraws the earlier question. With stale answers filtered at the source, `counted` no longer needs to drop low counters. Instead, a counter at or below `counter_` means the count went back or stood still. I treat that answer as the next refresh anyway: I shift `originCounter_` and `firstCounter_` down by `counter_ + 1 - counter`, so the refresh numbering seen downstream keeps rising by one.

For late answers I compare `steadyClockMs()` with `atMs`. Once measuring is done and the delay is at least one `cycle_`, I add the whole cycles that passed to both the counter and the time, so the answer stands for the refresh now at hand. Before measuring, `cycle_` is not yet trustworthy, so I leave the answer alone then. I also store `counter_` before calling `refreshed`. That way anything `refreshed` triggers already sees the new count, which is probably what the tick consumers expect.

A test with a fake path should pin down several things. A path that never answers falls back to timer ticks after the silence interval. A path that stops answering mid-run gets asked for refresh 0 again. A counter that drops or repeats still yields tick numbers that rise by one. An answer read several cycles late advances the refresh number by the cycles that passed. On the X side, an answer carrying an older serial must not reach the callback.